The panel's message boxes (the quit confirmation on close or Ctrl+Q, and the backlight error) have Japanese titles and text but show the default English button captions such as Yes and No. The buttons should read はい, いいえ and so on, so the dialogs are consistently Japanese for the app's users.

Today PanelWindow builds its QMessageBox instances directly. closeEvent asks "ルメナを終了しますか？" with Yes|No, and Option4_Click reports a backlight error with Ok. The captions come from Qt's own strings, so unless a qtbase translation happens to be loaded they come out in English. Relying on a translator alone is fragile because the load can fail. So I set each standard button's text explicitly through a shared helper, japanese::setButtonTexts, and call it right before exec(). That covers OK, キャンセル, はい, いいえ and 閉じる, and any other button keeps Qt's caption. SystemHost::message gets the same call, so every box in the app reads alike.

In this file the work is just the include and one call at each box. The quit-question test should check the Yes and No captions are はい and いいえ next to the title and text, and it should click the real buttons instead of answering by role.